Dropping a large selection on a big frame is slow. When the resting pieces are repainted, every piece is drawn one after another on a single thread. After a drop of many selected pieces the whole board is drawn again, and on a large window that shows as a stall. At normal (unscaled) zoom, this repaint should spread its work across several threads. The picture must stay exactly the same: selected pieces still drawn translucently over the others, and the same result whether the frame is painted whole, in small parts, or copied back from the kept layer.

Today `PaintResting` makes two passes over `key_`. The first draws pieces marked `kLookWhole` at full alpha, and the second draws `kLookSelected` pieces at `kSelectedAlpha`. Each piece goes through `DrawSprite`. At identity scale, `DrawSprite` computes the screen position and calls `DrawRuns` on the whole target, so every piece is drawn serially. When a large selection is dropped, all pieces fall into this path, and the cost grows with frame area times piece count on one core.

At identity scale I want to split the painted `part` into horizontal bands of rows and run them on several threads. Each band draws every entry of both passes, clipped to its own rows. Threads then write disjoint rows and need no locking. Running both passes inside each band keeps selected pieces over the others within that band, and therefore across the whole frame. The shared row-band helper will decide the split from the part's height and width, and it probably runs small parts as a single band. To clip per band, `DrawRuns` has to take a clip rectangle explicitly. `DrawSprite` will then pass `target.ClipRect()` and report its own changed rectangle, intersected with that clip. Inside the bands I will not call `Changed` per piece, since that is probably not safe from worker threads. Instead I report `part` once after the bands finish. The band path takes positions from the key entries' `X` and `Y`, which probably already hold screen positions. I need to confirm they match what `ScreenOf` would give. Any other callers of `DrawRuns` must be updated to the new signature.

I leave the scaled path serial through `DrawSprite`. Scaled copies are made lazily as pieces come in sight. That cache is shared state I do not want to touch from several threads, and the scaled case is not the one that stalls on a drop. `resting_.Begin`/`Finish` still wrap the drawing, so keeping and copying the layer is unchanged.

A test should build a frame large enough to be split into bands, with every third piece selected. It should paint the frame in strips narrow enough to stay below the band threshold, each strip with a fresh painter, to produce a reference image. Whole-frame paints should then match that reference repeatedly: the first draws, and later ones keep the layer and copy from it. The test should also check that the result differs from the bare background.